Two places paint the segmentation result pixel by pixel, and each keeps its own copy of the rule. Contour's full repaint and the interactive session's incremental repaint each decide separately that background regions go white, colour pictures copy their RGB values, and grey pictures copy their value or its display level. These copies can drift apart, and then an incremental update would no longer match a full repaint. I want a single definition of how one region is painted, shared by both paths, with the output unchanged.

Right now Contour::paint_result loops over regions 1..n. For each pixel it writes white when marks[r] isn't 1. Otherwise it copies the three channels of a colour image. For a grey image it copies the value, or result_levels.LevelOf(value) when a lookup table exists and the datatype isn't UINT8. SegmentationSession::paint_region repeats that same per-pixel branch. It also takes colour and through_table from its caller, and it updates m_objectMask and the changed box in the same loop.

I'll move the per-region body into Contour::paint_region(r, object) and declare it next to paint_result. It will work out colour and through_table itself from image and result_levels. paint_result then just calls it for every region 1..n, passing marks[r] == 1 as object. The session's version shrinks to (r, object): it calls c.paint_region first and then walks the pixels again, only to fill the mask and widen the box. That costs a second pass over the region. I accept that so the painting rule lives only in Contour, which owns result, image and result_levels. The other option was a static helper that takes flags, but then the flag computation would stay duplicated in every caller. The session's header declaration and its call in update_result have to change to the new signature.

Recomputing colour and through_table per region is cheap. Both depend only on the image and the table, so every call gets the same answer. The session must call this only after result exists, and update_result probably already guarantees that. A test should compare the result after an incremental toggle of one region with a full paint_result, for colour, UINT8 grey and non-UINT8 grey with a table. It should also check that the mask and the changed box stay the same.